The search-range sheet page (CSelsrch) and its book page (CRange1) each hold a reference to the whole application object, Cvlm1App, just to read UI strings, file paths, folders, the merge version, the book table and status. That ties the search UI to the app layer. The pages should depend only on the narrow services they actually use.

Today CSelsrch keeps `Cvlm1App& m_app`. Its constructor builds `m_store` from `app.FilePath`, `app.m_folders.lastsrchr` and `app.m_strMergeVersion`, with a write callback that captures the app and calls `SafeWriteFile`. It also hands the whole app to CSaveRang and calls `m_app.UiString` for its captions. CRange1 does the same kind of thing, and in addition reads `g_aBookTable`, `BooksInfOf` and `m_statusPane1`. I want to bundle only those collaborators (share, user files, library data, status) into one small owners value that both pages take, the way CSrchWin is moving to its own owners struct. That is better than adding a separate constructor argument for each service, and it lets the headers drop the forward declaration of Cvlm1App.

One ordering detail matters. `m_store` is built from `m_owners`, so `m_owners` has to be declared before `m_store`. I need to check that order in the class. The write lambda should capture `m_owners.files` by reference, because a temporary would dangle. CSaveRang now gets the share instead of the app, so its constructor has to change too, and so do the callers that build these pages. A test should check that saving a range still writes through the files owner to the `kRangeBackupIndex` entry, and that the captions still come from the share.